Very tall outputs, such as an LED column at 1:32, currently get a field that is always 480 texels wide, with rows clamped at kMaxFieldHeight. The field is then enormous, or stops matching the picture's aspect once it hits the clamp, and every field pass pays for each texel. Up to a 9:16 portrait (480 × 853), field sizes should stay exactly as they are now. Taller outputs should keep their aspect in a narrower field with no more texels than 480 × 853.

Right now FieldSizeFor rounds 480·h/w to get the rows and clamps them between 16 and kMaxFieldHeight, with the width fixed at kFieldWidth. A 16 × 512 column therefore asks for 15360 rows. That gets clamped to 8192, which is both expensive and off the picture's aspect. I'm keeping the current path for anything up to 853 rows, the 9:16 portrait height. Past that, I'm spending a budget of 480 × 853 texels instead: columns are the floor of sqrt(budget·w/h), at least 1, and rows are the smaller of the rounded aspect and floor(budget/columns), still capped at kMaxFieldHeight. I prefer this to simply raising the clamp because the clamp itself breaks the aspect. A fixed budget keeps the per-frame cost at the portrait level. The header comment and a named portrait-height constant need to change with it.

The test has to separate width from rows, so each case now carries its expected columns. The cases should pin both sides of the threshold. 1000 × 1778 still rounds to 853 rows at width 480. 1000 × 1779 goes to 479 × 852. A few steeper aspects check the formula, including 8 × 256 giving 113 × 3616. The 1 × 4e9 case should come out 1 column wide and capped at kMaxFieldHeight. Every case should also assert that width·height stays within 480·853. A SCOPED_TRACE naming the size will make any failure readable.